Explosion bursts whose settings files ask for an endless emitter or huge emission rates never stop, and they pile up particles without limit. A bad or hostile data file can stall the game this way. Every burst should end, and the bursts should hold a bounded number of particles together. Settings files that are empty, too large or unusable should also be caught at start-up, with the message naming the file, not partway through a match.

Right now TParticleExplosions::Add loads the settings and fires the burst exactly as the file says. A Lifetime of -1 means an endless emitter, so that burst never reaches the stopped state (-2) that Update waits for before it frees it. Update also steps every burst with no shared cap, and nothing limits how many bursts can exist. I'll add kMaxBursts (512) and kMaxLiveParticles (40000). Add refuses new bursts once the cap is hit, and it rewrites an endless lifetime (<= -0.9) to kMaxPssLifetime. Update hands each burst whatever budget is left, as it steps it. Clamping here, where bursts are made, fits better than rejecting such files: the mouse trail is meant to run without end, and it goes through the same cache.

For the start-up check, the trail file names now live as a local table in the magic code. I'll move them out as TrailSettingsFile. ParticleSettingsFiles will then list all explosion, flight and trail files, so the check can read every one. Tests should cover two things. Wild settings should still leave zero systems and zero live particles later on, with the live particle count bounded. Empty, oversized or pipe files should stop the start and name the file.